Every state change refreshes the bound widgets, and that refresh costs too much for how often it runs. Even for a name with no widget, which is most of the plant's, it builds a string from the name. For a name that does have widgets, it builds and looks up a key for every widget kind and every number of each. I want a refresh to find a name's widgets directly, with no per-kind key building and no string copy, and to behave exactly as it does today. That means the same widgets, set in the same order, with the same plain/numbered rules.

Today `RefreshWidgets` copies `name` into a `std::string` on every call. It also asks `IsOtherWindowVisible` before it knows whether deferral matters at all. It then hands the string to `ApplyToWidgets`, which returns early when `m_setBoundNames` lacks it. For a bound name it calls `FindWidget` on the `BUTT_`, `CBOX_`, `DIAL_` and `SLID_` keys when `bAlsoPlainWidgets` is set. Then, for each of the nine numbered prefixes, it builds `NumberedKey(prefix, name, n)` for n = 0, 1, … until a look-up misses. A bound name therefore pays at least nine string builds and hash look-ups even if it has a single LED. Every name, bound or not, pays the copy and the set's hash of a `std::string`.

The registry is only ever added to, so I can keep a second view of it built at registration time. That view is a per-name vector of kind index and widget pointer, ordered exactly as the refresh applies kinds. `ApplyToWidgets` then becomes one look-up followed by a switch over that vector. To avoid building a `std::string` for the look-up, I index the map by C string with the same `CNameIndex` the value store now uses. The index points at the map's entries, and unordered_map nodes stay put across rehashing and are never erased, so those pointers hold. A per-name cache keyed only by `std::string` would still force the copy on every refresh. Precomputing the kind keys would still leave one look-up per kind, so neither of the approaches the current code suggests is enough.

The semantics to keep are subtle. A plain kind's key holds only the last widget registered under it, because `m_mapWidgets[szPrefix + sName]` overwrites. So when a plain kind (index up to `KIND_SLID`) is noted again, I replace its pointer rather than append. Numbered kinds, `EDIT_` included, keep every widget. Inserting after the last entry whose kind is less than or equal puts a new one after its siblings, which matches the ascending `n` the old loop walked. The `bAlsoPlainWidgets` gate must cover only buttons, checkboxes, dials and sliders; `EDIT_` was outside that gate before and stays outside. An unknown prefix maps to `KIND_COUNT`, sorts last and falls into `default`, which does nothing. Setters that depend on the name, such as the `_standBy`, `_exe` and `bt_` checks, can take the name from the entry's own key.

Noting must happen wherever `m_mapWidgets` is written: in `RegisterNumbered` and in `BindPlainInput`. The header says it runs under `m_hWidgetsMutex`. `BindPlainInput` takes that lock explicitly. I should check that every caller of `RegisterNumbered` does too. The header also needs the new types, the map and the index. `m_setBoundNames` and its `<unordered_set>` include go away, and `ApplyToWidgets` takes a `const char*`.

In `RefreshWidgets` I map a null `name` to the empty string and key `m_mapPendingRefresh` with it directly. I fold the other-window check into the deferral condition so it is only evaluated when the refresh would otherwise be parked. I also test `g_bWidgetsShown` before calling `isHidden`. The replay of pending refreshes stays the same.

A test should pin the plain/numbered distinction through a refresh. Two checkboxes share a name: the registry keeps the second, so a refresh sets the second and leaves the first unchecked. Two `QZirLED`s of the same name both follow the state. A refresh with `bAlsoPlainWidgets` false leaves the checkbox alone but still updates the LEDs. The existing widget tests, including the blinking LEDs, should keep passing unchanged.